When `tab album` assigns an album to a tab from the command line, the tab's photos are not re-checked against the new album. The desktop picker does re-check them. A CLI user who then runs `start` can end up with photos judged against the old album or no album. The CLI should behave the same as the picker.

Right now `CliTabCommands::tabAlbum` stores the album and the tab's event target through the workspace, prints the confirmation line, and returns success. The picker does one more thing after picking: it has the tab's watcher switch to the album, which re-judges the queued photos against it. The CLI never reaches the watcher. With the upload commands arriving (`tab folder`, `add`, `start`, `retry`), that gap starts to matter. After changing albums, the tab's photos would keep a verdict made for the previous target.

The fix is to get the tab's `WatcherController` from `session.container().watcher(tabId)` and call `switchAlbum(album->id)` once both stores have finished. That way the persisted target and the watcher agree. The watcher may still be restoring its state when the CLI reaches it, so I await `whenRestored()` first. Otherwise the switch could race the restore and be overwritten.

I should check that `watcher()` always returns a non-null controller for an existing tab. A test should set an album on a tab that already holds photos and assert that their status reflects the new album before the command returns.